Loading a scenario file has no limits today. It is read with a plain stream, so a path that names a FIFO blocks forever, and a huge file is read into memory in full. The JSON is then parsed whatever its nesting depth, and only parse errors become scenario errors. A value of the wrong type escapes as a raw library exception with no file path attached. Scenario loading should refuse oversized or absurdly nested input with a clear message, must not hang on special files, and should report every malformed document as a scenario error naming the file.

Right now loadScenario opens the path with std::ifstream, streams rdbuf into an ostringstream, and passes the string to parseScenario. That read has no size bound. A FIFO or a device node makes it wait or read without end, and the errno text comes from whatever the stream last left behind. parseScenario calls json::parse on the whole text and catches only json::parse_error. Everything after that point, the Object readers walking ports and stations, runs outside the try block. So a type_error thrown when a field holds the wrong kind of value escapes as a bare nlohmann exception rather than a ScenarioError with the path prefixed. Deep nesting is the other gap. The parser does not recurse, but readers of the resulting document do, so a file that is mostly opening brackets costs stack everywhere it goes.

For reading, the project's platform layer probably already has readWholeFile with a ReadRules argument, offering a byte bound and a choice about following links. I want to use that instead of growing my own stream code here, though I still need to confirm how it treats a FIFO and that its error strings already carry the path. I'll pass a bound of 4 MiB. The largest legal scenario is 8 ports of 200 stations, which stays far below a megabyte, so 4 MiB leaves generous room. I'll follow symlinks, because the user names the path directly. With that in place the cerrno, cstring-errno, fstream and sstream includes are no longer needed. cstring may still be in use for other things, so I'll leave that include alone.

Nesting is a choice between asking nlohmann to stop early, through a parser callback or SAX, and scanning the text before parsing. A small linear scan is simpler and works before any allocation happens. It counts [ and { outside string literals, handles backslash escapes inside strings, and stops once the depth passes the limit. Malformed text that gets past the scan is still caught by the real parser. A scenario nests about five levels, so I'll set the limit at 32. parseScenario also gets its own size check, because callers can hand it text directly.

To widen the exception handling I'll move the document-walking body into buildNetwork, in an anonymous namespace, and call it inside the try. The handler will catch json::exception, the base class, so type and out-of-range errors get the same withoutExceptionTag treatment. ScenarioError does not derive from json::exception, so the errors fail() raises pass through untouched. loadScenario still prefixes the path when parseScenario throws.

Tests should cover several cases. A document one level over the limit is rejected, and one at exactly the limit parses as far as it is able. Brackets inside a string, including after an escaped quote, must not count toward depth. Text over the byte limit is refused without being parsed. A field with the wrong type comes back as a ScenarioError naming the file. Loading a FIFO returns an error and does not block.